Reading a worksheet's cells goes through the general XML reader, row by row, even when the rows are the plain markup most files contain. That is slow on large sheets. We want such rows taken straight from their bytes, whatever the part's size. Anything unusual should still go to the XML reader. The resulting sheet, or the refusal and its reason, must be exactly what the XML reader alone gives, whether read in one pass or in pieces. Tests must prove that on real workbooks and on targeted edge cases, so a fast path can never change what users see.

Today `readInPieces` gives up when fewer than two pieces are asked for or cut. Every piece it does take is read by the `Reader` built on the XML stream reader. The pieces test already checks that cutting changes nothing, through `readSheet`, which calls `SheetReader::read` with a piece count. I am adding a byte-level scanner that reads a piece of the cells table on its own, and makes sense even for a single piece. Each piece goes to the scanner first. If the scanner declines, the piece falls back to the XML reader. A lone piece the scanner refuses is left to the one-pass read, so the reason for a refusal still comes from there.

The risk is a scanner that is fast but subtly different. So `SheetReader::read` gets a trailing `scan` flag, on by default. Passing false leaves every row to the XML reader, which is the reference. The test helper `compareWithXmlReader` reads a part both ways for one to four pieces. It requires the same success, the same reason text, and the same dump of the sheet. The fuzz harness's `comparePieces` gets the same one-pass comparison, so arbitrary bytes exercise it too.

Agreement alone is not enough, because a scanner that declines everything would pass it trivially. `scansWhole` therefore asks the scanner directly whether it takes the entire cells table. It cuts the part into a single piece with `XmlPieces` and gathers every `xmlns:` prefix the part declares with a regular expression. The real reader collects prefixes from the head's scopes. Gathering them across the whole text is probably close enough for these parts, where declarations sit on the root. In the small cases I also declare `x14ac` on the worksheet, so `x14ac:dyDescent` on a row counts as known.

The first test walks every sheet part in the kept workbooks, the fuzz seeds, `sheet-part.xml`, the dialect workbooks and the rich workbook. It checks them both ways. It then requires at least 20 parts, and that at least half are scanned whole, so the fast path actually fires on real files.

The data-driven test pins down where the line falls, each row marked as scanned or not. These are taken:
- predefined entities and numeric references, including `&#13;` and astral characters
- whitespace around numbers and booleans
- empty and self-closing cells and rows
- attributes in any order or quoting, and a `>` inside an attribute value
- rows and cells without references
- `xml:space`, rich runs and phonetic runs
- the formula kinds, `_xHHHH_` escapes, errors and booleans
- foreign elements to be skipped
- text of exactly the cell limit, ending in a surrogate pair, and `_x0041_` escapes spelling a full cell

These are refused:
- text one unit past the limit
- dates
- comments, CDATA and processing instructions
- undefined entities and references inside attributes
- prefixed elements, undeclared attribute prefixes, and namespaces declared on a row
- duplicate attributes, a raw carriage return, spaces around `=`, and non-ASCII names
- markup inside a value
- absolute or lower-case references
- odd numbers such as `+1`, `.5`, `-0`, `1e-400`, `1e400`, `1,5` and `00`
- a shared index in spaces and a tab in a type
- control and C1 characters
- unclosed or mismatched tags
- a second `sheetData`
- a comment hiding a row across a cut

For every one of these, refused or not, the final sheet must still equal the XML reader's.

Beyond this file, `readInPieces` needs the scan and cut parameters. It must collect prefixes from `head.scopes()` and report through `*cut` whether more than one piece was taken. The reader's header comment should say that plain rows are scanned and that the result is the same either way.